The delivery report's first line is set from coloured runs, but once it is set nobody can read those runs back out. A test therefore cannot check that the runs it passed in are the ones the label holds, and other UI code cannot look at what the line currently says piece by piece. It should be possible to read the line's coloured pieces back and compare them for equality. That would let a test pin the report's colours and cut-off behaviour, and let neighbouring UI reuse what the line already shows.

Right now the label stores its first line as a std::vector of Part, each holding a Text and a Colour. It is filled through ShowParts and drawn piece by piece in paintEvent, where each kept run gets its own pen and the ellipsis takes the colour of the piece it cuts. That storage is private and has no accessor, and Part has no equality. So a test has nothing to QCOMPARE against the list it passed in, and anything else that wants to read the current line has no way to get it.

I'm adding a const accessor, Entries(), and a defaulted operator== on the struct. While I'm in there I'm moving to QList, so QCOMPARE and the rest of the Qt code get their native container. That also lets the header drop <vector>. I'm also renaming Part to Entry and ShowParts to ShowEntries. That way the accessor reads naturally, and "part" no longer collides with wording like "parts of the line". The drawing logic stays exactly as it is. The loop over entries still cuts at the kept length from ShownText() and advances x by horizontalAdvance of each run. ShowReport still wraps one entry, and Clear still empties the list. Comments in the source and header need the same wording change.

Callers have to follow the rename. TMainForm::PendingChanged builds the list, so its local type becomes QList<DeliveryLabel::Entry> and it calls ShowEntries. Other uses of Part or ShowParts probably need a search.

The test should set entries whose last one is red and size the label around the width of the black head plus the ellipsis. It should cover three cases: everything fits, the cut falls inside the red entry, and the red entry is cut off entirely so only a red "…" is left. In each case it should check Entries(), text() and toolTip() against the input, and check whether ShownText() ends in an ellipsis. It should also check that red tint appears past the cut point exactly when the line is cut.